Several sources, the save tests among them, no longer match the project's formatting style. Some lines run past the column limit, include directives are out of alphabetical order, a class has a stray double blank line, and trailing comments are aligned differently from the formatter's output. Running the formatter on any of these files therefore produces unrelated churn, which buries real edits in reviews. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them alone and later diffs show only real edits.

The save tests currently place "model/uTools.h" after the two "model/write/..." headers. Several statements are also wider than the column limit the formatter enforces. These include the `timespec` pair handed to `utimensat` in the test for a file changed by another program, the `EXPECT_NE` on "not a regular file", the `EXPECT_EQ` on `TemporaryName`, and the `find` on the workspace refusal message. The other sources have the same kinds of drift. The `TagScanner` constructor's initializer list and the condition in `RemoveStaleIn` overflow the limit. `TagScanner` has an extra blank line after `SkipTo`. The trailing comments in `tySaveNotes` use two spaces before `//` instead of one. `StampOf` builds `tyFileStamp` one argument per line where the formatter would bin-pack them.

The right fix is to run the formatter with the project's existing configuration rather than rewrap lines by hand. Hand edits would risk choosing breaks that the next formatter run changes again. I also don't want to touch the configuration, such as raising the limit, because the other files already follow it. In the test file, "model/write/SafeFile.h" stays first and uTools moves ahead of SaveLandscape and SaveNames. That is probably because the formatter treats the first include as the file's main header and sorts only the rest. I need to confirm that this ordering is what the configuration produces and not something I force by hand.

The edge cases are purely textual. The reordered includes must not depend on each other's order. If moving uTools earlier broke a build, it would mean some header is not self-contained, and that would need fixing on its own terms. The long string literal in the workspace refusal check must stay intact: only the call chain may wrap, never the text being searched for. The same holds for "not a regular file" and the temporary-name prefix.

Nothing here alters behaviour, so no new test is needed. What I have to verify is that the whole suite still builds and passes unchanged. I also want a second formatter run over these files to report no further changes, which shows that the result is stable.